When a not-yet-implemented panel is opened, its toolbar button does not get the "current panel" marking that the other panels' buttons get. So the user cannot tell which panel is showing. Opening such a panel should mark its button the same way.

PendingPanel is the placeholder for panels that are not written yet. It builds a title label from the caption it is given. Its Open() only calls window_.ShowPanel(this). The caption is used in the constructor and then thrown away. Other panels probably also mark their button, and the new UI tests check button state, such as btnNeighborhood being disabled for the open panel. Without the marking, a pending panel leaves the button state stale. MainWindow already offers PanelButton and MarkPanelButton, so Open() only needs a way to find its own button. The lookup PanelButton takes is the caption, so I store the caption in a new caption_ member. That member goes into the header's private section and is set in the initializer list.

The other option is to store the button pointer, or to take it as a parameter. Either would need the button to exist before the panel is built, and would change every entry in kPanels. A caption that matches no button is an edge case. What PanelButton returns then, and whether MarkPanelButton copes with that, still needs a check. A test should open a pending panel and assert that its button ends up marked and the one before it is released.